The x64 unwind fuzz harness carries its own little-endian 32-bit reader and decodes the two 16-bit exception-table fields by hand. The same byte-assembly logic is duplicated in the unwinder. The harness should read its input header through the project's shared little-endian helpers, so decoding is written once and cannot drift between copies.

The harness takes a 12-byte header. A private Get32 reads the RIP RVA and the stack-pointer offset from bytes 0 and 4. The exception RVA and size come from bytes 8–9 and 10–11 using open-coded shifts. The rest of the input is split into image and stack. The unwinder keeps near-identical Get16 and Get32 helpers and a byte loop in Read64. A shared header, base/bytes.h, provides LoadLE16, LoadLE32 and LoadLE<T>. I'm moving the unwinder onto those helpers at the same time, so the harness should follow.

In the harness I include base/bytes.h, delete the anonymous-namespace Get32, and call LoadLE32 and LoadLE16 directly on the raw pointer. The size check below 12 already guards every read, so no bounds logic changes. The 16-bit values still widen to uint32_t exactly as before. I prefer calling the helpers directly over keeping a thin wrapper, since the harness has no span to index. A test should show identical header values for the same fuzz corpus, especially inputs with high bits set in bytes 3, 7, 9 and 11, where sign or shift mistakes would appear.